Background music that the program asks for before the sound module is opened never plays. The module opens only after the window is on screen, and until then every request is dropped silently. A remembered music track started at launch is therefore lost. The last file asked to play before the module is ready should start once the module arrives. Without a module, things should stay silent as before.

Today `LateMp3Play` forwards to a channel that is attached later. Before `attach`, `open` returns 1 and `play` does nothing. Startup music requested in that window is therefore refused, and nothing retries it. The simplest fix that keeps the deferred opening of the device is to let the wrapper hold the request. `open` without a channel records the path in `m_pending`, clears any earlier play intent, and returns 0 so callers carry on as if the open worked. `play` sets `m_playPending` only when a path is held. `stop` clears the intent. In `attach`, if a channel arrives and play was asked for, I call `open` on the pending path and play it only if that open returns 0. Then I always clear the pending state, so attaching null or a later reattach replays nothing.

Edge cases: open-then-stop must not play. A second open replaces the first and resets the play flag. Play without any open stays inert. `state()` still reports 0 before attaching, so music held this way looks like it is not playing. I should probably check whether any caller polls it to restart tracks. Tests should cover a pending open plus play starting on attach, stop cancelling it, and attaching null leaving everything silent.